Saving the seat map of a large theater takes far more memory than the seats need. While the save runs, the program holds the map's seats and also builds a full copy of the stored numbers just to check them. SQLite's page cache fills up. Reading the rows grows the row vector bit by bit, and the insert and read batches hold many rows at once. The result should stay the same: the same questions about sold seats that moved and the same rows written. Peak memory should drop, and the connection's cache setting should be as it was after the save.

Today `writeSeatRows` checks the stored rows inside the transaction through `takeStoredNumbers`. That function reads every idx and nomor and builds a fresh `StoredNumbers` of texts by idx, then hands it to `check`. In nearly every save those rows are exactly what the document read when the theater was opened. So the copy repeats numbers the document already has, and for a theater of up to 32767 seats it sits in memory next to the model's seats. `readSeatRows` clears the vector and appends without reserving, so it grows by doubling and leaves its smaller blocks behind. The reader and the inserter use whatever block sizes they default to. SQLite keeps every page the save touches in a cache that defaults to 2000 KiB.

I'll pass `writeSeatRows` the numbers the document expects and compare against them while reading. While each row's number matches the expected one at its idx, nothing is allocated. I track the highest confirmed idx, and if every row matched I hand `check` the expected numbers themselves. On the first mismatch I copy the expected prefix up to the highest confirmed idx and switch to building stored numbers. From then on, any number that still matches its expected value is shared from the expected vector rather than made again from the row. I prefer this over having the document keep two copies or reading the whole result first, because the common case then costs nothing extra. The caller has to change with it, probably the document's new on-demand `storedNumbers()`.

The edge cases need care. A null and an empty text count as the same value. A stored number with blanks around it must still match, so I trim. In UTF-8 mode only ASCII blanks are trimmed. A text with other outer blanks simply counts as a mismatch and is built as it is, which is still correct. An idx outside 1..MaxSlot is skipped while matching. An idx that jumps ahead means the skipped idx hold no row, so their expected numbers must be empty. After the last row, any non-empty expected number beyond the confirmed idx means a row was removed, so I leave the fast path there too.

For the rest of the memory, I'll reserve the row vector from a `count(*)` query, clamped to 0..MaxSlot+1. The check reader will use blocks of 256 rows, since each block holds room for a full-width number per row. The inserter will use 50 rows per statement: at two hundred rows the driver and SQLite hold about a megabyte more. For the page cache, on SQLite only, I read `PRAGMA cache_size`, set it to -256 (KiB) for the save, and restore it afterwards. I build it before the `Transaction` so it is restored after the commit or rollback. A failure either way is swallowed, because the data does not depend on the cache.

Elsewhere, `goneNumbers` should stop building a set of every present number. `showRows` should move the rows into the model instead of copying them. The document should compute stored numbers on demand, with `storedInPlace` as a shortcut when nothing was renumbered.

The tests should cover several stored states. Rows as read, and a number stored with blanks, should save without a question. A row renumbered elsewhere, a row added after the last idx, and a row added in a gap should each ask about the sold seat and leave the rows untouched. A removed row whose sold seat is still on the map should save quietly. Each case should also check that `PRAGMA cache_size` after the save equals its value before.